Pieces, cut patterns and the puzzle board hold their buffers through raw owning pointers. They are freed by hand through release calls and a destructor, so ownership is easy to get wrong and leaks or double frees creep in. I want these buffers to own themselves and be freed automatically. The benchmarks and tests that build pieces from cuts must keep compiling and keep measuring the same work.

Elsewhere `Piece::mask`, `Piece::pixels`, `CutPattern::points` and the `PuzzleBoard` arrays are becoming unique_ptr-backed arrays. The board loses its destructor that called `release()`, and `Intro::release` now resets the pointers directly. In this benchmark file, `buildAllPieces` and `BM_TurnGroupQuarter` do pointer arithmetic on `cut.points` (`cut.points + i * 37`, `cut.points + i * 4`), and a unique_ptr cannot do that. They need `cut.points.get()`. The benchmark also hands `pieces[count - 1].mask` to `benchmark::DoNotOptimize`. That should become `mask.get()`, so the barrier still sees a raw pointer and not the smart pointer object. Indexing with `pieces[i]` and `mask[...]` still works, because unique_ptr<T[]> has operator[].

The piece arrays are already unique_ptr<Piece[]>, built with `new Piece[count]`. I'll switch those to `std::make_unique<Piece[]>(count)` for consistency with the tests. That form value-initialises the elements rather than default-initialising them. Piece has default member initialisers, so this should change nothing measurable. The timed loop still allocates and frees the array every iteration, so the work measured stays the same.

Tests should keep pinning mask contents bit for bit, through the FNV hash and the literal-rule comparisons. That shows the ownership change leaves behaviour alone.